Some agreements need an optional money value written the way Indian legal drafting expects: the amount in figures with lakh grouping and in words, led by a phrase such as ", worth approximately ". Today only the loan agreement can render an amount like this, and only as a private helper. I want any agreement to be able to add this clause. When the value is left blank or can't be read as a number, the clause should drop out completely, with no placeholder left behind.

The loan agreement has a file-local amount_in_words that combines rs(n) with rupees_in_words(n). It uses it for the EMI and total lines. Nothing else can get at it, so other agreements would end up copying it. I'll move it into the shared finance blocks as rupees_text, next to rate_ctx and days_ctx, and switch the loan agreement's emi and total to the new name. I'm not using ctx.derived here the way days_ctx does, because derived puts the field's placeholder in when the input is missing. That's wrong for an optional clause. So optional_amount goes through ctx.optional. It runs parse_amount on the raw text and returns lead plus rupees_text on success, or an empty string when parsing fails. That way bad input disappears instead of leaving a half-written clause.

The tests register a non-required Money field named "value" in form_fields. They check rupees_text on 485000 directly. For optional_amount they cover four inputs: a plain number (6500000 becomes Rs.65,00,000/-), an already formatted "Rs.6,50,000/-", which parse_amount should probably accept, an empty string, and free text like "about six lakhs". The last two must both give empty text. In every case the result's field should be "value" and placeholder should be false.